The extension store can save a list so large that it is treated as unreadable at the next start. The saved extensions would then fail to load. Such a list should not replace the saved file. The user should instead see that the extensions were too large to save.

Right now the load side has a size limit, maxFileBytes. It is 64 MB and sits in an anonymous namespace in the store's implementation. A file above it is treated as unreadable rather than read whole on the main thread. The source already has a message saying the extensions could not be saved because they are too large. What I need is for the save path to refuse any serialized list over that same limit, so load and save never disagree. I will move the constant into PageExtensionStore as a public static member, with a comment that ties the two sides together. That lets the write check and tests refer to one value instead of a copied number, and the class header will need <cstddef> for std::size_t.

The test installs a valid extension and keeps the file contents. It then installs one whose script alone is exactly maxFileBytes characters, so the JSON is certainly larger than the limit. It checks four things: the error message is the too-large text, the in-memory list still holds both entries, the revision stays at 1, and the file on disk is unchanged. Keeping the list in memory matches how failed writes are already handled, probably through the same error path.